The CSV output writes text that people typed (names, cities, states, countries, and error messages that quote the input) exactly as it came in. A cell starting with =, +, -, @, a tab or a carriage return is then read as a formula when the file is opened in a spreadsheet. Raw control characters such as NUL, newlines or ESC also land in the file. Such text should be guarded the way OWASP's CSV-injection advice describes, and control characters should be written visibly. The program's own cells, such as offsets like +05:30 and negative numbers, must stay unchanged.

Today CsvRow::String quotes only what RFC 4180 requires, so "=HYPERLINK(...)" or "+1" goes out unchanged. I can't guard inside String itself, because String also writes the program's own texts like "+05:30", and Int and Double write values like -3 and -0.5. Prefixing all of those would corrupt real data. So I'm adding a separate TypedText entry point for text that came from a person. On the JSON writer it just forwards to String, so callers can use it with either writer. When a cell starts with one of =, +, -, @, tab or CR, I prepend an apostrophe. Every byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. The result then goes through String for the usual quoting. If nothing needs guarding, I pass the text straight to String. The call sites that write typed fields and the error column still need a look so they switch to TypedText; the batch test probably checks that for details and refusals.

The unit test should pin down these cases. A leading tab or CR gets both the apostrophe and the escape. An embedded NUL is escaped, which needs a std::string built with its length. Newline, ESC, BEL and DEL are escaped. "a=b, c-d" is only quoted, not prefixed. UTF-8 bytes such as ü pass through, since I compare as unsigned char. The empty string stays empty. The test should also confirm that String("+05:30"), Int(-3) and Double(-0.5) come out unchanged.